The download client only understands plain "http://" addresses, so any https source fails at once as an invalid URL. It also has no way to go through a proxy. I want https addresses to work: the default port is 443, the server certificate is checked against the trusted certificates, and proxy settings (including the usual environment variables) are honoured. When something fails, the error says which kind of failure it was: untrusted, expired or wrong-name certificate, a failed handshake, unloadable trust store, or a proxy problem. A redirect that would move an https download onto plain http must be refused.

Today `ParseAddress` accepts a URL only if its first slash sits exactly five characters in and the prefix matches "http:/" ignoring case. The port is always 80. `HttpTransfer` then creates an IPv4 socket itself, calls `ConnectWithTimeout` with `timeout_` or `ODL_DEFAULT_CONNECT_TIMEOUT_MS`, and writes an origin-form request line. There is nowhere to put a TLS handshake or a proxy hop. `FollowRedirect` also hard-codes "http://" when it rebuilds a relative Location. `GetErrorString` treats anything above `ODL_ERROR_AUTH` as unknown.

I don't want to grow `HttpTransfer` into a TLS and proxy state machine. Instead I'll have it ask the new `Connector` for an `OriginConnection`. That object carries the ready handle, whether the request must use absolute form, and any extra request headers, such as proxy credentials. `Connection` gets an `Adopt` method so it still owns and closes whatever handle it is given. `OpenHttpConnection` maps every `ConnectFailure` onto a public code. Create and connect keep their old codes and the old printf. The three proxy failures collapse into `ODL_ERROR_PROXY`. `kHandshake`, and the `kNone` case that should not happen, become `ODL_ERROR_TLS_HANDSHAKE`. The connector also fills `error_detail_`. A new `GetErrorDetail` returns that text for codes 14 and up, and falls back to `GetErrorString` when the text is empty. The old error strings and their indices stay the same, and seven texts are appended in enum order, so the table index still equals the code.

In `ParseAddress` I set `tls_` when the slash is at position 6 and the prefix is "https:/". The http check then applies only when `tls_` is false, and the port defaults to 443 or 80 to match. Control characters and a missing part after the slash are still rejected for both schemes. `Reset` clears `tls_` and `error_detail_` so a reused object starts clean.

For the request, when the route says absolute form I write "http://" plus `Authority(host_, port_)` plus the path as the target. The Host header stays as before. Proxy headers are appended only if they fit in less than `ODL_BUFFER_SIZE - len - 2048`. That leaves room for the Basic auth line and the terminating blank line, so the existing bound on the buffer still holds. I also set both receive and send timeouts from `ClampMs(timeout_)` on every request, not only when `timeout_` is nonzero. The handle now arrives from the connector, probably with timeouts of its own left over from the handshake or the proxy exchange. I still need to check that `ClampMs(0)` really means "no limit" at the socket layer.

Redirects need three things. A relative Location keeps the current scheme. If the current transfer is TLS and the parsed target is not, I stop with `ODL_ERROR_INSECURE_REDIRECT` and a detail naming both addresses. The follow-up object gets the same `NetOptions` and env lookup, and its `error_detail_` is copied back along with its code. The rule that credentials go only to the same host and port is unchanged. The header comment, the enum and the GetErrorString note ("above 20") need updating too.

Tests should check these cases:
- https parsing, with "HTTPS" in any case, the default 443 and an explicit port.
- A bare "https:/" or another scheme is still rejected.
- An https-to-http redirect gives code 20 and a detail naming both URLs.
- A relative redirect under https stays https.
- Codes 14–20 return their texts, and 21 returns "Unkown Error".
- `GetErrorDetail` falls back for low codes.
- A proxied plain-http request carries the absolute-form target.
- `Reset` clears a previous detail.